Loading the show history converts the reader's name of every XML element, start tag and end tag alike, into a wide string before checking whether it is a known field, the show element or the root element. This is pure overhead on the hot path: almost all names are plain ASCII and are only compared, never kept. Loading should skip that per-element conversion and compare names as the reader delivers them. Behaviour must not change: the same fields are recognised, unknown parts are still flagged, and the root element's name is still recorded in wide form.

Right now `cShowHistory::Parse` holds the element name in a `std::wstring` and fills it with `reader.GetLocalName` at every `XmlNodeType_Element` and `XmlNodeType_EndElement`. Inside a show, `FieldIndex` walks the fields and compares that wide name with `FieldName(i)`. Outside a show, it is compared with `L"showHistory"` and `ShowElementName()`, and copied into `parsed.mRootName` once, for the first element. So every element pays for a UTF-8 to wide conversion and an allocation into `name`, only to be matched against a handful of fixed ASCII names.

I want to keep the name in the reader's own UTF-8 form. For that the reader needs a way to hand over the local name as a UTF-8 `std::string`. I still need to check whether it already offers one or whether I have to add it beside `GetLocalName`. The name variable becomes a `std::string`, and the only place that needs wide text is the root name. That gets a single `StringHelpers::Utf8ToWide` call, so `mRootName` stays exactly as it is today. I could instead convert the fixed names to UTF-8 and keep calling `FieldName(i)`, but that just moves a conversion into the loop. A hash map is overkill for nine names. A small static table of `std::string_view` literals, compared by size first and then with `memcmp`, rejects most non-matching names without reading a byte. A small template helper does the same for the `showHistory` and `show` checks. `memcmp` needs `<cstring>`, and I should confirm it is included. I add `<string_view>` for the table.

There is a correctness risk in having a second list of field names. The table has to line up index for index with `kFieldNames`, or a field would be stored in the wrong slot. A `static_assert` against `kFieldCount` catches a missing or extra entry, but it cannot catch a wrong order. So the order must match the existing field order: identifier, artist, venue, date, recorded, transferred, playcount, lastplayed, preference. I should check that against `kFieldNames`.

On edge cases: the literals are ASCII, so their UTF-8 bytes are the same characters the wide comparison matched. A name with non-ASCII characters never matched a field before and still won't, so it is still flagged through `unknownParts`. An empty name fails the size check. A name that has a field as a prefix, such as "dated" against "date", fails on length. Nothing else about the reading flow changes: the `versionAccepted` checks, the `HasOtherAttributes` calls and the end-of-show handling keep their conditions. `ShowElementName()` may then have no callers left in this file, so I should see whether anything else uses it before deciding whether to keep it.

A test should load a file that uses all nine fields and check that each value lands in the right item member. That pins down the table order. It should also cover unknown elements inside and outside a show, which must set the unknown-parts result, and an end tag other than `show`, which must not close the item. Finally it needs a root element with a non-ASCII name, whose wide `mRootName` must round-trip correctly.